A slave that falls out of step with the master is not tracked well enough, and the record is lost or misapplied across reopens. The master keeps only a current resync kind and whether one was sent. It cannot tell which earlier request a late reply belongs to, so a reply from an older round can settle the wrong thing. Reopening keeps that record whenever the device name and settings match. A new pseudo-terminal or a replugged adapter under the same name therefore inherits a stale record. Meanwhile, the port search's own port object on the very same line starts blank.

Wanted: every late reply is accounted for correctly, and the per-slave record follows the actual physical line, across reopens and across port objects.

Today each slave address has a SlaveStep with outOfStep, a resyncKind of 0 or 1, resyncSent and mayStream. Judging by the old test helper, the resync requests were a diagnostic echo for kind 0 and a one-byte status read for kind 1. The kind flips after a failure that follows resync requests of the current kind. That keeps a straggling reply from being taken for the next round, but only one round back. The record knows nothing about the request that failed, so a reply to it cannot be recognised. On Open, the steps survive when the path and the four serial settings match the previous ones, and are wiped otherwise.

The cause of both problems is that the record is too coarse. A slave answers in the order it was asked, or drops what it could not hear. So any reply the master sees can be matched to the earliest outstanding request that could have produced it, and that match also settles everything sent before. To do this I need to know what is outstanding. The step will record the failed request's function and, for a 0x03 read, its register count. It will also keep a count of resync requests still owed from before, and of those sent since the failure in the current round, each with its kind. Resync becomes a 0x03 read of three or four registers; no read of the program takes three or four registers, so a well-formed reply of that size is unambiguous. A bit per kind records that the slave has answered that kind with registers. After that, an exception code 1 to 3 to that kind can only be a refusal of some other request, never a refusal of the resync. A failed request whose function is unknown is stored as function 0, and nothing is matched to it.

I considered extending resyncKind with more kinds, as the code invites. That only pushes the ambiguity back one more round. Counting owed replies per kind answers the question directly. A read reply with the same shape as the failed request is treated as noise, because it could equally be a copy of an earlier reply.

For the line identity, a path string is not enough. After Open I will fstat the descriptor and keep st_rdev and the ctime. A re-created pty or replugged adapter gets a new node, so "same line" means path, node, creation time and settings all match. The port search uses a second port object. It needs to take over the main port's knowledge before it opens and hand it back afterwards. So the header exposes a snapshot of the known line and a way to assume one, allowed only while the port is closed. Open then compares against that snapshot as before.

The resync-reply length bound also has to grow to 5 + 2·4 characters. The master-on-pty tests need a responder that answers the three- and four-register resync reads as a drive would. The tests should pin down several things: that a late reply to an earlier round is absorbed without clearing a newer pending request, and that a refusal from a drive lacking a register is handled. They should also cover that a reopen of the same node keeps the steps, a new node under the same name clears them, and the search's port object hands its steps back.